Vertical fit should work the same way in both trace windows. Today the historical window has its own fitting code. The real-time window, which is getting a Y-adjust command, would need the same behaviour: fit each channel's position, zoom and range to the shown samples and keep them in the settings. Also, when the historical window's graph settings dialog is open during a fit, it keeps showing the old channel values instead of the fitted ones. Users should see the fitted values there right away.

Right now CHtmView::OnVerticalFit does all the work itself. It returns early when the historical area has no samples. Otherwise it asks the graph to adjust its Y axes and copies each slot's YBias and YAmplitude minus one into nYPos and nZoom. Then, for every analog slot whose signal info it can find, it reads the graph's AxisYPScale/AxisYNScale, turns them into a reduction with ReductionOfFit, stores that in nYReduce and calls ApplyYRange. After that it redraws and refreshes the measured values when the level cursor is active. It never tells m_graphDlg, so an open dialog goes stale.

The real-time window is gaining an OnYAdjust, so I want one fit for both windows. Copying the loop would let the two drift apart. I'll move it into a FitGraphVertically function next to the other graph-family helpers. The parts that differ per window become callbacks: finding a slot's signal (here from m_tables with m_measure.driveMax, while the real-time view probably uses its own drive maximum) and applying a slot's range. A virtual hook or a view base class would tie the graph helper to the views, and callbacks avoid that. In the helper I have to keep the order: check nChKind before the signal lookup, so non-analog slots are never looked up. The historical callback keeps clamping a negative nInvType to 0. The caller still redraws, and after the redraw I call m_graphDlg->ShowChannel() when the dialog exists. The level-cursor refresh stays last.

A test should fit a historical trace and check three things: nYPos, nZoom and nYReduce match what the graph reports, non-analog slots are left alone, and an open graph dialog shows the new values. The real-time window's Y-adjust should give the same settings for the same samples.